Errors coming from the file layer are translated into the library's error codes in more than one place, and the translations do not agree. The image storage maps unreadable files to -15, damaged or unknown data to -39, images beyond the decoding limits to -31 and failed writes to -1. The PDF page renderer keeps its own smaller mapping, so any kind it does not list explicitly becomes a bad-image error. Callers should get the same error code for the same underlying failure, whichever part of the library hit it, with the layer's message kept as the details.

Right now the storage implementation has a private helper, `rethrowAsWsxException`, marked `[[noreturn]]`. It switches on `platform::ImageIOError::Kind`: `CannotOpen` becomes `ErrorReadingFile`, `TooLarge` becomes `InvalidArgument`, `WriteFailed` becomes `UnknownError`, and `NotAnImage`, `Corrupt` and `Unsupported` fall through to `BadImageFile`, always passing `error.what()` along. `PdfRenderer::getPage` repeats part of that switch inline. It handles `CannotOpen` and `TooLarge` and sends everything else, `WriteFailed` included, to `BadImageFile`. That is where the two disagree, and every new call site would have to pick one copy or write a third.

I want one mapping in a shared header, `WsxImaging/FileErrors.h`, that both files include. I am making it a function that returns the `WsxException`, `toWsxException`, instead of one that throws. Each call site then writes `throw toWsxException(error)`, so the control flow shows at the catch. This matters most in `getImage`, which returns a `shared_ptr`. Its catch block used to depend on the helper's `[[noreturn]]` to avoid falling off the end of the function. A visible `throw` covers that without the attribute. I considered just moving the existing function to the header, but a thrower hides the exit, and the returned form also lets a caller build the exception without throwing it.

The body should keep the storage mapping exactly, since it is the complete one. The PDF path gains the `WriteFailed` to `UnknownError` case. That is hard to hit while rendering, but the results now match. The storage file loses its local function, and its five catch sites switch over: `createInternal`, `openInternal`, `append`, `getImage` and `close`. It's probably worth checking whether any other file still switches on the kind by hand.

A test should feed each `Kind` through the shared function and check the resulting code. It should also check that the message text survives as the details. Opening a missing file, a corrupt file and an oversized image through both the storage and the PDF renderer should give the same codes, so the two paths cannot drift apart again.